When TLS is turned on, a bad certificate or key, or an unreadable subject map, should stop the server at startup with a clear error. It should not surface later as handshake failures on each connection or as certificate logins that quietly fail. Today check_setup never validates any of these.

Today check_setup walks the configured files in order and returns false with a message on the first problem. It checks that the policy file and the password file are readable. The new TLS settings are not checked at all. A wrong tls-cert or tls-key path, a key that does not match the certificate, or an unreadable tls-ca would only show up when a client sends AUTH TLS. That is too late and easy to miss in the log. Testing each path with access() would cover readability, but it would not catch a mismatched pair or bad PEM. So I build a TlsServer once through TlsServer::create(config, error) when tls is not Off and let it fill error. Sessions still make their own context, so this one only proves the files are usable, and a comment should say that.

The subject map is a plain file, so access(R_OK) with a matching "cannot read the subject map" message is enough here. It is probably parsed later. The check order is policy, then TLS, then subject map, then password file. Tests should pin down a few cases. With tls off, a missing cert must not fail startup. With tls allowed or required, a missing or mismatched key must fail with create's error. An unreadable subject map must fail even when tls is off, since the check does not depend on it.